TFileStream still offers private scratch files: an unnamed file in $TMPDIR or /tmp, or a named one unlinked at once. Section bytes are moving to pieces over the opened file's snapshot and over added copies, so nothing should need scratch files any more. The unused facility should go.

Today CreateScratch first tries OpenUnnamed in the folder with mode 0600 and O_EXCL, so the file can never be given a name. If the file system refuses that, it calls CreateNamedBeside with a "tessel-scratch" name, unlinks the file at once and clears path_. ScratchFolder returns $TMPDIR when it is set and not empty, else "/tmp". I think their user was the in-memory section buffer work in TPE, whose resize used to report progress. TPE now holds TSectionBytes, and TCOFF hands out pieces over a shared snapshot, so that need goes away. Keeping the functions "just in case" would leave a subtle fallback path with no caller and no test, so I remove both definitions and their declarations together.

I still need to search the whole tree for any remaining caller. I also need to check whether OpenUnnamed or CreateNamedBeside are still used elsewhere, for example by atomic saves. If this was their only use, they become dead statics and will raise warnings. The include for getenv may become unneeded too. Tests that exercise CreateScratch or ScratchFolder must go. The build and the RemoveLeftTemporaries tests should pass unchanged.